The historical walk-forward test only counts how often the kept digits would have hit. It says nothing about what those periods would have won or lost in money. I want each simulated period valued at the current prize table, with a money total for the whole run. That way a user can see whether the method would have paid, not only whether it hit.

Today WalkForwardPeriod holds only the period and its slot results. WalkForwardResult holds the periods, a PredictionSummary and the problem list. The walk-forward pass judges each slot's outcome against the draw that came and adds it to the hit summary, and that is all. To report money, each period needs its own money figure and the result needs a running total. The result should also carry the prize table that was used, so the journal window can print a money line against the same prices the engine used.

I'll give WalkForwardPeriod a PredictionMoney and WalkForwardResult a MoneySummary plus a PrizeTable. In walkForward I load the table once, before the loop, and return its error if it fails. For each period, once every slot has its draw, I compute the money and add it to the total. The header comment has to say plainly that money uses today's prize table, not the one in force at each past draw. Storing the table is better than reloading it in the GUI, which could drift if the table changes mid-run. The journal window also needs a summary line and a cumulative-net chart. A test should check that the per-period money sums to the total, and that a prize-table load failure surfaces as an error.